The font and text tag parsers pick their paths with bare SWF tag numbers: 10, 48, 75, 13, 62 and 33. Someone reading the parser has to know the format's tag table by heart to tell DefineFont2 from DefineFont3 or DefineFontInfo from DefineFontInfo2. A mistyped number would slip through unnoticed. The project already names its action codes in a shared header. The font and text parsing should refer to tags by name in the same way, so the code reads as the spec does. Parsing behaviour and error messages must stay exactly as they are.

Right now the parsers compare `tagCode` against integer literals. `parseFontTag` routes 10 to `parseDefineFont`, 48 and 75 to `parseDefineFont23`, and 13 and 62 to `parseFontInfo`. Anything else returns an empty status. Inside `parseDefineFont23`, `tagCode == 48` picks the "2" or "3" that goes into each error string, and `tagCode == 75` picks an em size of 20480 over 1024. `parseFontInfo` reads an extra language byte and forces wide codes when the tag is 62. `parseTextTag` reads an RGBA colour when the tag is 33 and RGB otherwise. None of this is wrong, but each number is a fact about the file format that the reader has to supply from memory.

The interpreter already compares opcodes against named values in the `code` namespace, such as `code::kFirstActionWithLength`. It is also moving its end-of-actions check from literal 0 to `code::kActionEnd`. So there is a header that holds SWF codes, and I intend to include "swf/codes.h" here and use the same namespace. I don't want to declare file-local enums or constants in the parser. That would split the tag table across files and invite two definitions of the same number to drift apart. Whether the header already holds tag codes, and not only action codes, still needs a look. It needs `kDefineFont`, `kDefineFont2`, `kDefineFont3`, `kDefineFontInfo`, `kDefineFontInfo2` and `kDefineText2`, with the values 10, 48, 75, 13, 62 and 33. Anything missing gets added there.

The constants must stay usable as `case` labels in `parseFontTag`'s switch. They therefore have to be constant expressions of an integral or unscoped-enum type that compares cleanly with `int tagCode`. A scoped enum would need casts at every comparison, and that defeats the point. Plain `constexpr int` or an unscoped enum both work.

This is a pure renaming. Each replacement has to keep the exact value, and the slips that matter are the easy ones to make. The ternaries in `parseDefineFont23` test for DefineFont2 when choosing the digit 2, but test for DefineFont3 when choosing the larger em size. Keeping those two conditions facing the same way as today matters, because a tag that is neither still falls through to 3 in the messages and 1024 for the em size. In `parseFontInfo`, the language byte and the wide flag both key on DefineFontInfo2. Plain DefineFontInfo still depends on the `flags & 0x01` bit. The default branch of the switch stays as it is, so alignment zones and font-name tags are still silently accepted.

No other logic in these functions should move. The offset reading, the code table seek and the glyph reading all stay the same, as do the messages' wording. Other files that match on these same tag numbers, such as the tag dispatcher that calls `parseFontTag` and `parseTextTag`, probably want the same treatment. I'll check them, but I won't fold unrelated changes into this step.

Existing tests should pass untouched, and that is the main check. If the coverage is thin, the useful pins are the following. A DefineFont3 font gets an em size of 20480 and a DefineFont2 font gets 1024. A truncated DefineFont2 reports "DefineFont2: truncated". DefineFontInfo2 consumes the language byte and reads 16-bit codes. DefineText2 glyph records read an alpha channel while DefineText records do not.